The SDL host's destructor and its EndProcess each spell out the same shutdown steps: close audio, close the window, close joysticks, quit SDL. The two copies can drift apart. Teardown should be written once, and ending the process early must still close everything in the same order.

Right now EndProcess calls CloseAudio, CloseWindow, CloseJoysticks and SDL_Quit and then std::exit. SdlHost::~SdlHost opens with the same three close calls. I want one private ShutDownSdl that holds that sequence, and both paths should call it. That puts any future step, or a change of order, in a single place. I'd keep the ordering as it is today: audio first, then window, then joysticks, and SDL_Quit last. The declaration also has to go into the SdlHost class.

The open question is running the shutdown twice. std::exit runs static destructors, and if the host lives somewhere that gets destroyed afterwards, its destructor would call ShutDownSdl again. I still need to check that CloseAudio, CloseWindow and CloseJoysticks do nothing when their handles are already cleared, and that a second SDL_Quit is harmless. I'll add a comment saying that. A test should show that EndProcess followed by destruction closes each resource once and does not crash.